Some comments in the URL converter tests are misleading or don't earn their place. One note on the single-replacement case cites an option name that no longer helps a reader. A decorative banner introduces the pattern try-out tests but says nothing about them. The tests should describe themselves accurately and add no noise.

In the templates-and-case test, a comment before the `once` list says that without ReplAll only the first match is replaced. The rule list itself never mentions that option, and the expectation that "xx-x" becomes "[xx]-x" already shows the behaviour. So I'm dropping the comment rather than rewording it. Further down, a dashed banner marks off the try-out-area section, and right after it comes `kSeparator`. That is a cp1251-converted Russian string of dashes, which on its own doesn't explain what it is for.

I'm replacing the banner with one sentence tied to the constant: it is what the try-out area shows between the groups and the result. That says more than a section divider and keeps the grouping clear. The change touches comments only. `kSeparator`'s value, the tests and their expectations all stay the same, so no new assertions are needed.